A picture-viewer test checks that a slow decode of a large image cannot overwrite a smaller image the user has already moved to. It currently relies on a fixed 1.5-second sleep, so on a slow machine the large decode may still be running when the assertion executes. In that case the test passes without exercising the race it is meant to catch. The test should wait until that decode has really finished and delivered its result, and only then check what is displayed.

Right now the test presses Down to move from the big file to 1-small.jpg, waits until a picture is shown, then sleeps with QTest::qWait(1500) on the assumption that the big decode is done by then. It then asserts that CurrentFile is still the small one and that the centre pixel of Image1 has a green component of 255. Nothing ties that fixed duration to the decode actually finishing. On a loaded runner the check can run before the late result arrives, so a regression would go unnoticed.

The decode is probably queued on the global QThreadPool. If so, QThreadPool::globalInstance()->waitForDone gives a deterministic point where the work has ended. I'll use a generous 30-second timeout and wrap it in QVERIFY, so a hang fails the test rather than being ignored. After the thread finishes, its result is still only a queued event. I therefore need sendPostedEvents and processEvents so the delivery actually reaches the viewer before the assertions run. I should still confirm that the decode really runs on the global pool and not on a private one.